The networking benchmark, tests and test tools do not follow one formatting style. Lambdas passed as arguments open their brace on the same line. Some short functions sit on a single line. Some statements run past the line width the rest of the code keeps to. The wanted outcome is that these sources read the same as the rest of the codebase and reformat cleanly with the project's formatter, with no change in behaviour.

The relay throughput benchmark registers a CHAT handler as an inline lambda whose brace opens on the call line. The batch-completion lambda `all` does the same. Two `state.counters` assignments, "messages/s" and "per receiver", run long on one line. The sibling test and tool files show the same drift: one-line function bodies such as OnSignal, Sleep, Accept and Seq, attached lambda braces, and overlong EXPECT and Pump calls. The cause is probably that these files were written before the formatter settings they are now meant to follow, or without running it. The style being applied puts lambda braces on their own line, aligned under the lambda introducer, with the handler arguments split one per line. It also breaks long assignments after the `=`, and short functions get full bodies.

I am only reformatting. The captures, the handler bodies, the counter names and values, and the BENCHMARK registration chain all stay exactly as they are. I am not restructuring anything by hand, for example by pulling the lambdas out into named functions. That would be a real code change and would not match what the formatter produces. Reformatting every affected file in the same pass keeps the tree consistent. No new test is needed: the existing tests and the benchmark should build and behave as before. The main check is that running the formatter again changes nothing.